Adding a member in the new-customer dialog has three gaps. The duplicate-number check should treat numbers that differ only in letter case (for example "a001" against an existing "A001") as the same customer and ask before saving again. If the existing numbers cannot be read at save time, the save should stop with a critical "保存失败：" message giving the read-failure reason, and the dialog should stay open rather than go ahead blind. After a successful save, other open windows should hear about it: the customer list should be asked to refresh, and the new member's id should be announced.

The add-member dialog, frmCustAdd, checks whether the typed HY_NO already exists in the company table before it inserts a row. If it does, it asks "该客户已存在，您要重复输入吗？". The existing tests cover quoting and an empty number, but nothing pins three behaviours. The first is a number that matches an existing one only when case is ignored. The second is a duplicate lookup that itself fails. The third is what the rest of the application learns once a member is saved.

The comparison probably runs as a plain equality in SQL, so "a001" slips past "A001". I want both sides compared case-insensitively so the same question appears, and cancelling it must leave exactly one member. When the lookup query fails, the code likely reads that as "not found" and moves on to the insert. A failed check should instead fail the save. It should show "保存失败：" followed by Reason::readFailed() as a Critical message, show nothing else, and keep the dialog registered as shown so the user's input is not lost. I'd rather fail loudly here than guess that the number is unique.

For the announcement, I'd go through the shared notifier rather than reach into other windows directly. The dialog shouldn't need to know which windows are open. It emits listRequested naming "CustList" with an empty ListQuery, which means "reload without a filter", and memberChanged carrying the new HY_ID. Each should fire exactly once per save. A failed or cancelled save should not emit either, though I'm not adding a test for that now. The dialog's save path, and probably the customer list's handling of listRequested, still need a look to confirm they line up.

The tests should pin three things. First, a mixed-case duplicate produces exactly the question text, and cancelling keeps the count at one. Second, renaming company to gone after the dialog loads produces one critical message with the exact text, and the window stays open. Third, a QSignalSpy on each notifier signal sees one emission. The list emission must have "CustList" as its first argument and an empty query, and the member id must match the newest row's HY_ID. The test file needs QSignalSpy and the notifier header.